The test fakes for the telephone link no longer match the link's service interface. Configuration sending now takes its index and mode by value and reports whether every due command was acknowledged, and the phonebook load reports whether the telephone answered. The interface also gained link control, serial polling and hooks used by the call-event translators, and windows can now register to be told about transfers. Without matching fakes the tests cannot build. The fakes should also record what they receive, so tests can check the commands sent, the configuration requests made, and what each window was shown.

Today FakePhoneLink answers almost everything with a constant. It counts tapiProcessMessages calls and records showMessage texts, but konfigSet takes two references and returns false, okReceived is always false, lineCount and lastBookLineTime are zero, phonebookLoad returns nothing, and connected is always false. The interface in common/services.h has moved on. konfigSet is now by value and returns an int16 (1 when every due command was acknowledged). phonebookLoad returns bool. There is a whole link-control group (connect, disconnect, sendCommand, setCallReporting, konfigGet, pollSerial, tapiShutdown, showLineConfigDialog, wizardNow), and there are three setters the call-event translators use. So the fake is abstract as it stands and the fixture will not compile.

The bare fix is a stub for every new pure virtual. That would compile, but it would leave the fake useless for checking how callers drive the link. So I am making the fake stateful in a small way. sendCommand appends each command to a commands list, in order, and returns 1 only while isConnected is set, which matches the documented contract of "1 sent, 0 link closed". disconnect clears isConnected. konfigSet records each index/mode pair and returns a configurable konfigSetResult. pollSerial counts polls. The three translator setters feed back into the readers: setOkReceived sets the flag okReceived returns, setLineCount sets what lineCount returns, and setLastBookLineTimeNow advances bookLineTime by one. The real clock is monotonic, so a plain increment is enough for a test to see that the time moved forward. The remaining members (connect, setCallReporting, konfigGet, tapiShutdown, showLineConfigDialog, wizardNow) stay inert, returning false or 0. phonebookLoad also keeps returning false, just under its new signature.

FakeCallHandling needs the same treatment. It probably has to implement four translators (translate30old, translate2030new, translate40, translate22) and two line tests. I am having each translator record its input with a prefix, for example "30old:" followed by the line, so one list shows both which translator ran and what it got. For the line tests I want a fixed rule rather than a canned answer. isOldCallLine matches "[CALL_I]" or "[CALL_O]". isNewCallLine matches "[CALL_I_" or "[CALL_O_". The distinction that matters is the closing bracket against the underscore. With this rule a dispatcher test can feed real-looking lines and see the routing decision, instead of forcing the answer. I should still check that this rule matches the real call handling's test.

LinkWindow is new and abstract only in linkWindowKind; everything else defaults to doing nothing. FakeLinkWindow takes its Kind in the constructor. It counts linkSetStatus, linkEnable and linkEnableDisableDial calls, and keeps every bar value and count text from linkSetProgress in parallel lists. That lets tests check the order of progress updates, not only the last one.

A few edge cases need care. sendCommand records the command even when the link is closed, so a test can show that an attempt was made and failed. konfigSets must keep duplicate pairs, because repeated sends are meaningful. Kind is stored rather than hardcoded, so one fake class can stand in for Main, Phonebook, Konfig and KonfigE22 windows.

Tests built on these fakes should pin down several things. Commands reach sendCommand in the expected order. konfigSet gets the right index and mode, and the caller reacts to both 0 and 1 results. Call lines are routed to the right translator. Registered windows of the right kind receive the status, progress and enable calls. Existing tests that read processed or messages should keep working unchanged.